Saving a large document with Save As blocks the interface for seconds while the stored content is copied and flushed. The user sees no progress and has no way to stop it. Save As should show progress for long copies and let the user cancel. A cancelled save must leave the chosen target exactly as it was and should not report an error.

Today ReplaceFileWithCopyOf returns only a bool. It opens the source with O_NOFOLLOW and copies through CopyAll in 64 KiB blocks into a fresh file, which is flushed and then moved over the target. SaveAs calls it on the UI thread after FlushPendingWritesOf, so nothing can report progress or interrupt the copy. I'll give CopyAll an optional progress callback. It is asked before each block with the bytes done and the source size from fstat. If it returns false, CopyAll stops and sets a cancelled flag so a stop can be told apart from a failure. A bool can't carry that difference, so I'm adding an overload that returns a three-way outcome (Done, Failed, Cancelled). The old bool form stays and forwards with an empty callback. A copy for a viewer also needs the same progress but no flush and no atomic replace. For that I'll declare a function that creates a brand-new target, never an existing file and never through a link, and unlinks it on failure or stop. Both source opens go through the data-file opener. SaveAs then runs the copy through a copy runner with a caption and shows the message only on Failed.

Tests should check several things. Stopping after two callbacks returns Cancelled and leaves the old target bytes with no stray temp file. Progress values are non-decreasing and the total equals the source size. The new-file copy refuses an existing target, removes itself when stopped, and keeps its mode. Planted symlinks are rejected as both source and target.